Every Python class in the bindings is still written by hand. Each one has its own run_frame wrappers, receiver extraction, argument binding, PyMethodDef tables and a create_class call. Conventions, compounding, interest rates and the enumeration classes all repeat this boilerplate. Binding a class should mean stating its name, constructor, methods, repr, constants and pickling. Today it takes pages of C-API glue, and that glue drifts between classes and makes mistakes easy.

Today the class helpers header carries an Enumeration template. It builds a class with no constructor and adds one instance per entry of kMembers, named by debug_text(member), as a class attribute. Its to_int slot returns the member's position in kMembers, found by a linear scan. That is one more hand-rolled builder that calls create_class directly with a repr, an nb_int slot and a method table. The other bindings are being moved onto a declarative Class<T, "Name"> with create<...>, taking options such as repr, attributes, constructor, method, static_method and pickled. Enumeration would then be a second, parallel way to build classes. So I am deleting it here, and the enumerations should be expressed through the declarative form.

Any enumeration binding that still instantiates Enumeration, probably Frequency and similar, needs a look and must move over, or the build breaks. The replacement has to keep the same observable behaviour. That means no constructor, one shared instance per member exposed under its debug_text name, and int() equal to the position in kMembers. Tests should pin down that int() of each member matches its index, that members are identical objects on repeated access, and that constructing the class raises an error.